The host checks the pipe handles it inherits only loosely. Today a handle counts as usable whenever it is a pipe or socket. So the read end of a pipe passes as the result pipe, and a write end passes as the cancel pipe. An O_PATH descriptor or an unconnected socket also passes. A check for "the same pipe" that compares only handle numbers misses a duplicate of the same pipe under another number. The host should refuse a handle that cannot carry what it will do with it. It should also recognise one pipe given under two numbers. Otherwise failures surface later and obscurely, or never.

Right now `inspect_handle` takes only a handle. On POSIX it checks `F_GETFD`, then `fstat`, and reports `pipe_or_socket` for any FIFO or socket. On Windows it reports `pipe_or_socket` for any handle whose `GetFileType` is `FILE_TYPE_PIPE`. Neither platform asks which direction the handle is open in. So both ends of a pipe look alike, and so does anything else of pipe type. The only identity check is `same_handle`, which compares numbers, with Windows masking off the two tag bits. A descriptor from `dup` or a `DuplicateHandle` copy looks like a different pipe.

The fix is to pass the intended use, read or write, and answer per use. On POSIX I read `F_GETFL` and compare `O_ACCMODE` against the use. I treat `O_PATH` as wrong access. For sockets I ask `getpeername`, and if there is no peer I report `not_connected`. On Windows the honest answer is the granted access mask from `NtQueryObject`. I rejected the alternative of probing with a zero-byte write or read. A zero-byte write puts an empty message into a message-mode pipe, and a zero-byte read can block. If the query fails, I let the handle pass rather than refuse it on a guess.

For identity I add `same_object`. On POSIX two descriptors are the same object when `fstat` gives the same `st_dev` and `st_ino`. That also makes the two ends of one pipe equal, since they share an inode, and I document this in the header. On Windows `CompareObjectHandles` only exists from Windows 10, and the import libraries may lack it. I look it up in kernelbase at runtime and fall back to `same_handle` when it is missing.

Edge cases: a closed handle and `INVALID_NATIVE_HANDLE` must stay `not_open` for both uses. `same_object` with an invalid handle must return false, not whatever `fstat` happens to produce. The entry code that refuses handles needs to pass the right use for each pipe, the result pipe for writing and the cancel pipe for reading. It probably needs new messages such as "not open for writing" and "not open for reading". Its entry tests need updating to match. The old "same as --result-pipe" case there probably becomes a separate scenario, where the control pipe is given as the result pipe.

In the handle tests I want to pin down several things. Each end of a pipe is `pipe_or_socket` for its own direction and `wrong_access` for the other. A file stays `other`. Closed and invalid handles are `not_open` for both uses. For `same_object`, I need a small helper that duplicates a handle: `fcntl` with `F_DUPFD_CLOEXEC` on POSIX, `DuplicateHandle` with `DUPLICATE_SAME_ACCESS` on Windows. The test then checks that a handle matches itself and matches its copy in both orders. It must not match another pipe or the invalid handle. On POSIX only, the two ends of one pipe do match.